The trailer player page and the main player view each manage their own media engine. Each creates it lazily, starts it, subscribes to its signals and holds a screen-saver inhibitor, and that code is duplicated between them. The trailer page also re-exposes almost every overlay property, notifier signal and slider/drag method through its own pass-through wrappers, which the player view repeats too. Keeping the two in step is tedious and easy to get wrong. Both pages should share one engine lifecycle and publish the overlay's state to QML directly as a single object. The trailer's own behaviours, keys and gestures must stay as they are.

Today the trailer page state keeps a mutable shared_ptr to its engine, a list of signal connections and a unique_ptr to a ScreenSaverInhibitor. Its engineObject() and engine() accessors call ensureEngine(), which creates the engine on first use. It also forwards nearly every piece of PlayerOverlayState one by one: controlsShown, osdText, osdIcon, volume, speed, speedLabel, aspectIndex, aspectLabel, seekDragging, seekDragValue and the three notifier properties. The three notifier signals are re-emitted as the page's own. The drag and slider methods and the control methods each get a hand-written Q_INVOKABLE. The player view does the same engine management and overlay forwarding, so the two drift apart whenever the overlay grows.

I want the engine's lifecycle in one member that both pages hold, a PlayerEngineHost. Each page builds it from a factory lambda. For the trailer, makeTrailerEngine honours the static s_engineFactory for tests. Otherwise it builds an MpvEngine with a 32 MiB demuxer buffer and keepOpen set, so that Replay is a seek and a play. The host gives engine() for lazy creation and current() for the existing one. It also provides start() with the screen-saver reason, adopt() and subscribe(), so the header no longer needs the forward-declared ScreenSaverInhibitor or the subscription list. The trailer's overlay engine getter used to return null once disposed. It now simply returns m_host.engine(), so the host presumably has to refuse to create an engine after disposal. I need to check that behaviour.

For the overlay, I expose the PlayerOverlayState itself as a CONSTANT `overlay` property and let QML bind to its properties and call its slider and drag methods directly. That means deleting the page's copies and the page's notifier signals. I considered keeping the wrappers and only sharing the engine code, but the wrappers are where most of the duplication sits. The overlay already carries the trailer differences through its Config. I extend that config so the trailer's seek slider runs over 0..1 of the duration (seekSliderFraction) and its volume slider ends without a message (volumeSliderMessage off). That replaces the page's own seekDragValue and wholeMsDuration logic.

Some page-level names stay because the trailer's QML and key handling use them. showTrailerControls, scheduleTrailerHide, showTrailerOsd (now with a default empty icon), the volume, mute, seek, speed and aspect helpers become one-line inline calls into m_overlay. toggleTrailerPlayback stays a real method because it replays a completed trailer. overlayVisible and aspectTooltip now read m_overlay directly instead of the removed accessors.

Redrawing changes shape too. Rather than the overlay calling back into a refresh lambda, the page listens to the overlay's changed signal and runs a redraw() that updates the screen saver and emits uiChanged. The page's own changed() goes through the overlay's refresh, so its fields and the overlay's redraw together. The source file needs playerkeys.h, <algorithm> and <cmath>, probably for the key and gesture code that used the removed helpers. Every QML binding on the trailer page that used the removed properties or notifiers must move to `overlay.…`. The player view gets the same treatment, and its comment about the trailer replacing its engine goes away.

Tests should confirm several things with an injected engine factory. The engine is created once and not after dispose. Start inhibits the screen saver. The seek slider maps a 0..1 fraction onto the duration. Ending a volume drag shows no OSD on the trailer page. The overlay property emits its notifiers. A completed trailer still replays through play/pause. The page's own wrappers should keep toggling mute, speed and aspect as before.